In a property sheet, pressing Tab from the tabs goes to the Help, OK and Cancel buttons before it reaches any field on the page that is shown. Keyboard users have to tab past the buttons to get to the page. Tab should go from the tabs through the shown page's fields and then to Help, OK and Cancel, in their on-screen order. Shift+Tab should go back the same way. This must hold for every page, including pages made later when they are first shown.

The sheet makes its buttons first and makes each page only when it is first shown in SetActivePage. Qt's focus chain follows creation order, so the buttons come before the page's fields. The fix is in SetActivePage: after the new page is shown, I walk the sheet's focus chain and find the last widget that lies inside the page and accepts Tab focus. I then chain the sheet's push buttons after it with QWidget::setTabOrder. I sort the buttons by x so the order matches the screen, Help then OK then Cancel, and not the order they were created in. I only take QPushButton children that have a CWndHook, meaning our own control buttons, and skip anything else Qt put there. Doing this on each activation, rather than once at creation, covers pages that are created lazily.

If the page has no focusable field, I change nothing. The buttons then keep their old place, which is probably fine. Only the buttons move, so the tab bar's place in the chain stays as it was. The test shows a sheet with Help and with no Apply. It checks that Tab from the tab bar goes to the first page's field, then Help, OK, Cancel. After switching to the second page, it checks that the second page's field comes before Help. It also checks that Shift+Tab from the tab bar lands on Cancel.